When a user types something like "1..5" into a numeric edit, the parse error is never shown. Its message mentions "floating point value", and the event-loop handler drops every message containing "floating". The user should see why their input was rejected, while real floating-point failures should stay silent.

Today Proteger catches a std::exception and passes only e.what(), as a QString, to TAplicacion::ApplicationEventsException. That function drops any message whose uppercased text contains "FLOATING". So the type of the exception is lost before the filter runs. A conversion error from reading the user's typing, such as "'1..5' is not a valid floating point value", is dropped just like a real floating-point fault. Tweaking the keyword filter would be fragile, because the parser's wording really does contain that word. Deciding on the exception type is more reliable.

I'll add an overload that takes the std::exception itself. If it is an EConversionError, probably declared in foundation/Numeros.h, the message is always shown. Otherwise the overload falls back to the string path. I'll split out a Mostrar helper so both paths share the MostrarError-or-message-box display. The catch-all case still passes "Error desconocido" as a string. The existing test that expected the parser message to be dropped must go. A new test should type "1..5" into edY and press Return. It should check that exactly that message is shown, that Y keeps its value and the edit shows "2" again, and that the mode stays mdSeleccion.